The user-file handling is tangled into the editor's session together with the screen: the open USERS.BBS, WUSERS.BBS and LASTREAD.BBS, the current records and the copies writes merge against. Because of this it cannot be driven or tested apart from the UI. Callers also have to remember to mark the buffers stored after each write.

When USERS.BBS is cut short under the editor, loading the current user ends with a fatal read error. It should instead say the user is gone and show the last user. When a write is refused, for a record locked too long or one that now holds another user, the sysop should be told and the page should show what the files hold.

Today Session owns SystemDir, the three RecordFiles, User and Extra, and StoredUser and StoredExtra, which are the bases a write merges against. It also owns LockWaitMs and DefaultColors, and HasExtra is a method on it. WriteCurrentUser and WriteCurrentExtra do the merge, the range-locked write and the popups in one place. RepairLink in the load code mixes the search through WUSERS.BBS, the relink, two writes and the notice popup. AddExtraRecord checks kMaxLinkableExtras itself, writes the new extra, then calls WriteCurrentUser and MarkCurrentStored by hand. The stored bases are kept right only as long as every caller remembers that last step. None of this file logic can run without a Screen.

I want one object, held by Session as store, to own the files, the current records with their stored bases, SystemDir, the lock wait and the default colours, along with HasExtra. Session then keeps what is really editor state: WorkDir, the system and config records, the browse position, the new-user settings, the sort budget and help. The store needs to pause while it waits on a lock. I hand it a Pause callback that calls clock.Pause, so it does not depend on Clock, and the fuzz harness can still set LockWaitMs to 0. Since store writes keep their own bases, MarkCurrentStored goes away.

I could have left the fields on Session and pulled the UI out into helpers. That would still leave the file logic taking a Session and its Screen. Instead the store returns a result, StoreWrite, and the editor turns it into popups. ReportWrite does that in one place, so WriteCurrentUser, WriteCurrentExtra, AddExtraRecord and the load's repairs all say the same things. Its reloadAfterRefusal flag matters because a refused ordinary write should put the files' contents back on the page. A refused repair during a load should not, because the next load simply tries the repair again. The link repair keeps only its notice on the UI side, which opens before the search and closes saying whether it was fixed.

For the edge cases, RefreshRecordCount now asks the store how many users are reachable. Record numbers are 16-bit, so that count probably still caps at 65,535, which I need to confirm in the store. In LoadCurrentRecord, if RecordCount is above zero and CurrentRecord is at or past it, ShowMissingUser tells the sysop. CurrentRecord then drops to RecordCount minus one and LastShown follows it, so the browse loop does not treat the move as a new jump. The empty-file case is left to the load path. The "WUSERS.BBS is full" limit of 32768 linkable extras probably belongs in the store's append now, with the error still reported to the sysop.

Everything that touched session.User, Extra, the files, SystemDir, LockWaitMs or DefaultColors has to go through session.store. That includes the load and repair code, AddExtraRecord, the name-index update and the fuzz harness. I still need to look through the remaining editor files for other uses.

The fuzz test should keep checking its current points. The loaded user must equal its record on disk, and file sizes must not change. If linked, the extra must point back to CurrentRecord, carry the same name and match its record in WUSERS.BBS. If unlinked, the extra must be all zero. LASTREAD.BBS must be untouched and no popup left open. It also picks one past the last record, so the missing-user path has to end with its message rather than reading garbage. A test that cuts USERS.BBS short between loads should find the last user shown. A locked record that outlasts the wait should leave the page reloaded.